When a SANE backend gets stuck, a scan hangs with it. Some backends never return from cancelling or closing the device, for example after a paper jam, and then acquire() never returns its outcome, even though the result (the pictures delivered, or the error) was already known. Anything supervising an acquisition also has no way to tell a scanner that is still working from one that has stopped giving data. I want the outcome reported as soon as it is known, before the device is cancelled and closed, and a sign of life each time the scanner makes progress.

Today SaneSession::acquire opens the device, sets the options, and then loops over documents and frames. Every failure inside the loop calls sane_cancel itself and returns the outcome. The normal end also calls sane_cancel before returning. Closing happens when the DeviceHandle goes out of scope. So the caller learns the outcome only after sane_cancel and the close have both returned. With a backend that blocks in sane_cancel, the outcome is lost even though every field of it was settled beforehand. Nothing reports activity during a long scan either, so an outside watcher cannot set a stall limit.

My plan is to give the session a watch with two optional callbacks. One is `ended`, which receives the outcome. The other is `progress`, which is called whenever something happens. The helper process that runs acquisitions can then write the outcome to its parent before risking the cancel, and can tell the parent about activity so the parent can time stalls. The watch_ member and its type need to go into the header and the constructor. How the helper wires it up needs a look on that side.

To call `ended` before cancelling, the cancel has to move out of the scan loop. I'll pull the loop into a free function, scanDocuments. It returns the outcome together with a flag saying whether the device still needs sane_cancel. A small `fail` lambda sets the error and the flag, so each failure path stays one line instead of repeating cancel-set-return. acquire then calls `ended`, cancels if the flag is set, and returns. The other option is to call `ended` at each return site inside the loop. That would scatter the callback and make it easy to miss a path, or to call it twice. The early returns in acquire itself (session unavailable, sane_open failing, an option that cannot be set) never start a scan. For those I wrap the result in `ended` directly.

I need to keep the cancel behaviour exactly as it is. The empty-feeder return, where sane_start gives SANE_STATUS_NO_DOCS on the first frame after at least one picture, never called sane_cancel. So there the flag stays false. Every error path, the stop request, and the normal end of the loop did cancel, so those set the flag. The close still happens after the return, through DeviceHandle, which is also after `ended`. `progress` fires after each successful sane_start and after each good sane_read whose size passes the kMaxFrameBytes check. It does not fire on EOF, so a backend that hangs inside sane_read produces no progress after its start, and that is what a stall limit needs. Both callbacks are optional and are checked before they are called.

One subtlety is that `ended` can run while the handle is still open and the scan not yet cancelled. A caller that writes the outcome somewhere must not assume the device is idle at that point. For the helper that is the intent: it reports, and the parent kills it if the cancel never finishes.

The tests should use the hanging test backend. With SANE_HANG_AT=cancel, every read reports a jammed feeder and sane_cancel never returns. The jam error must still reach `ended`, and through the helper it must reach the caller, with the helper killed after the stop limit. With SANE_HANG_AT=read, sane_read never returns. Progress must stop after the start, and the acquisition must end with the stall words. With the variable unset, the 4 by 3 grey picture must arrive, `ended` must be called once with one picture, and progress must have fired at least once.